When a camera closes, the caller cannot tell whether its instance actually closed within the wait or was left to finish in the background. Callers such as the camera's close() need to know this so they can report accurately what is still pending after a close.

Today closeInBackground starts a detached thread that closes the instance, then waits on a condition variable for up to `wait`. If it is not finished and the wait was at least one second, it prints a note to stderr naming the address. Either way it returns nothing, so Camera::Impl::closeInstance, and whoever calls that, cannot tell a finished close from one still under way. The wait_for with a predicate already yields that answer, so I keep its result in a local `finished`, use it for the stderr condition exactly as before, and return it. I am not adding a separate query or callback, because the caller already blocks for the outcome.

closeInstance also becomes bool, returning true for id 0, since there is nothing to close. Its callers still need a look to decide how to use the result, probably to fill in a close note the way close() does for the case of an unfinished grab. The header comment should say what the return value means. A refused closing that finishes within the wait still leaves the instance open. So `true` means "finished", not "closed", and the closeInstance comment needs care on that point. A test should pin down true for a quick close, false when the plug-in's close is slower than `wait`, and that the stderr message still appears only when `wait` is at least a second.